When a watertight solid is saved, the user only learns how many surfaces were written. Nothing confirms that the written file really is closed. After saving a solid, the status line should report what checking the saved file found: watertight with its volume, what is open, or why the file could not be read.

Right now SaveCommand::run hands the snapshot to exportRelief on the pass runner's worker and returns the ExportResult. The window then builds the usual status line from the surface count and the unoptimised figure. Whether a solid is actually closed is only inferred from how it was generated. I want proof from the bytes on disk. So run should return a wrapper holding the ExportResult plus an optional MeshReport. It also needs a string for when checkMeshFile throws. The check runs on the worker right after the write and is skipped when the save was cancelled. Doing it there keeps the UI thread free and keeps it under the same progress dialog. A separate pass after returning would need its own locking and progress.

For solids, mergeFlatRuns has to be forced off, because the window counts a solid over its full grid and the figures must match the file. The document snapshot also probably needs to clear it whenever watertight is set. The header has to include the mesh check and optional. Callers of run need updating, and the window needs a status text path for solids. A test should save a solid and assert that the check is present and watertight. It should also make checkMeshFile fail and assert that checkError is filled and check is empty, and confirm that a cancelled save runs no check.